The file-format code reads and writes VIC-II registers by raw index. It uses 0x18 for the memory pointers, 0x21 for the background colour, 0x20 for the border, and a bare 8 for the bitmap-half bit. A reader has to know the chip's register map to tell what a load or a Koala save touches. These accesses should say what they mean by name, and loading and saving must behave exactly as they do now.

Right now `load` works out the bitmap offset from `m.vic[0x18] & 8` and the screen offset from the high nibble of the same register. The Background and Border chunks write straight into `vic[0x21]` and `vic[0x20]`, and `saveKoala` appends `vic[0x21]` as its final byte. Nothing here is broken. The trouble is that the numbers carry no meaning. The same magic indices show up across the editor, the machine tests and the format tests, which are all moving to the named `VicReg` constants (MemoryPointers, MemoryBitmapHalf, Background0, Border). This file should match them, so a slip like writing the border where the background belongs shows up on reading.

I swap each index and mask for its named equivalent and leave the arithmetic alone. The `>> 4` shift for the screen nibble and the `* 1024` scaling stay as they are, because this is a naming change and nothing more. The named values must match the old ones exactly: MemoryPointers is 0x18, MemoryBitmapHalf is 8, Background0 is 0x21, Border is 0x20. If any of them differs, bitmaps land at the wrong offset or colours go into the wrong register.

The format tests already build their expected machines with the same names. A load-then-compare check over every format, together with a Koala save comparison that includes the trailing background byte, should still pass unchanged.